A settings file containing a processing instruction inside an element, followed by text, makes start-up hang forever, because the toolkit's parser never gets past it. Such a file should be refused at load so the application starts without stalling.

Today `nestsWithin` scans the text before `parseBytes` hands it to the toolkit's parser. It refuses only documents nested deeper than `maxNesting`, since the parser recurses once per level. When it meets `<?` it skips past `?>` at any depth. The fuzzer found that a processing instruction inside an element, when text follows, sends the parser round in a loop. The smallest case is `<T><??>` followed by a control byte. The pre-scan already tracks depth while it tells elements apart, so the cheapest guard is to reject any `?` markup when depth is above zero. A prolog instruction such as the XML declaration or a stylesheet instruction sits at depth zero and stays accepted.

I could reject only when text follows the instruction, but that means mirroring the parser's behaviour more closely for little gain. Settings files never carry instructions inside elements, so refusing them all is simpler. The function now checks more than nesting, so I rename it `isSafeToParse`. I update its comment, the call in `parseBytes` and the tests. The tests should pin down that a prolog instruction passes, that `<a><?x?>text</a>` is refused, and that the fuzzer's bytes give null from `parseBytes`.